Scripts see file handle numbers that change from build to build. The system hands out the lowest free descriptor, so the number depends on what the library, the runtime and the sanitizers have already opened. Handles from opening or creating a file should get stable numbers, the same in every build, so script output and tests stay reproducible.

Right now openHandle and createHandle pass the raw result of ::open through checked, so the script gets whatever descriptor the kernel picks. That is the lowest free one. A sanitizer build or a different runtime opens extra descriptors first, so the same script sees different numbers. I want handles counted from a fixed base of 100, well above anything opened behind our back. I'll use fcntl with F_DUPFD_CLOEXEC to get the lowest free descriptor at or above 100, then close the original. F_DUPFD_CLOEXEC sets the close-on-exec flag on the duplicate. Doing this in one small helper covers both entry points.

On failure of the open, the negative result still goes through checked so the error is set as before. If the duplication fails, I take the error from lastError, close the original anyway so it doesn't leak, and return the negative result. The header comment should promise numbering from 100. A test should open a file and check the handle is at least 100. It should also check that a second open gets a distinct handle, and that a failed open still returns -1 with a message.